The relay load tester measures echo delays from the very first frame. That includes the start-up period, when the referees are still launching, so the mean delay it reports is skewed. A warm-up period is needed, set with `--warm-up SECONDS`, that is played but not timed. Echoes should still all be counted.

Right now `LoadRoom::Take` adds each echo's delay to `delaySum` and bumps `echoes`. `GetMeanDelay` divides the one by the other. If I reset both after a warm-up, the echo count would no longer cover the whole run. That count probably feeds other checks or the report, so it must stay complete. I'll keep a separate `timedEchoes` counter beside `echoes`. It is initialised to zero in the constructor and incremented in the same place as `delaySum`. `GetMeanDelay` then divides by it, and `RestartTiming` clears only it and `delaySum`.

The driver calls `RestartTiming` on every room at the warm frame, alongside clearing the collected `delays` vector. With a zero warm-up, the counters are not reset and the mean is unchanged. A test should pin down that after a restart the mean covers only later echoes, while `GetEchoes` keeps the full total. It should also check that the mean is 0.0 when no timed echo has arrived yet.